Choosing Statistics again opens a new statistics window every time, so copies pile up. It should open one window and, on later requests, bring that same window forward, even when it is minimised. Also, starting the program a second time always pulls the running instance's settings window forward. That should happen only when there is no notification area.

Today `ShowStatistics` creates a `new StatisticsWindow(folder_)` on every call and keeps no handle to it, so nothing can be reused. I keep a `QPointer<StatisticsWindow>` member, as `historyWindow_` already does. A `QPointer` clears itself when the window is destroyed, so after a close the next request builds a fresh window. That depends on the window deleting itself when closed, which I still need to confirm in `StatisticsWindow`. The restore-from-minimised, show, raise and activate steps in `ShowHistory` move into a shared helper so both windows bring themselves forward the same way.

In `Start`, a second instance calls `AskToShowSettings` unconditionally. With a tray, the running program is reachable through its icon, so the request only intrudes. I guard it on `trayHost_.available` and rewrite the header comment to match.

Tests should check that two requests give one window, that a closed window is recreated, and that the bus request goes out only without a tray.